The toolbar icons are read and drawn twice, in two different ways. The Win32 front carries its own small SVG reader tied to GDI+, and the Qt front hands the same drawings to Qt's SVG renderer. The two fronts can therefore disagree on fill rules, caps, joins and dashes, and every fix to the reading has to be made twice. The Qt build also needs the SVG module only for these icons. Both fronts should read the icon drawings through one reader in the core and paint the same picture. Nothing the user sees at start-up should get slower.

In this file the Win32 front parses the SVG text itself. Attribute finds a name only when a space or newline comes before it. ParseColor understands "#rrggbb" and "#rgb", and treats anything else, including "none", as no colour. Apply layers fill, stroke, stroke-width and stroke-dasharray over the style inherited from svg and g. Render walks the tags and builds a GpPath per shape: circles with GdipAddPathEllipse, rounded rects with four arcs, polygons with GdipAddPathLine2, and path data through AddPathData, which converts Q to cubics and turns A into a centre and angles in AddArc. DrawingWidth takes the viewBox width and falls back to 32. The reading of shapes is tied directly to GdipAdd* calls, so the Qt front cannot reuse it. That is why Qt uses QSvgRenderer, with its own defaults.

I want to split reading from painting. The core reader (shell/icon_drawing.h) gives back a neutral description: a drawing width and a list of shapes. Each shape has optional fill and stroke colours, a stroke width, dashes, and a path made of Move, Line, Cubic, Arc and Close segments. I could simply move the existing reader and keep QtSvg on the Qt side, but then the two fronts would still render differently. Flattening arcs to Béziers in the reader would also work. I keep them as arcs instead, given as a centre, a radius, start and sweep angles in degrees, and an end point, because both GDI+ and QPainterPath draw arcs natively. GDI+ counts angles clockwise on screen, the same way the drawing does, so they pass straight through. Qt counts them the other way, so that front negates both angles.

Painting here becomes a short walk over the segments. CreatePath tracks the current point itself, because GdipAddPathLine and GdipAddPathBezier take explicit start points. After an arc the current point becomes the segment's end point, p[2]. The fill mode changes from FillModeAlternate to FillModeWinding. That matches SVG's default nonzero rule and the Qt side's WindingFill. Draw keeps round caps, round joins and round dash caps. It still divides dashes by the pen width, with a floor of 0.1, because GDI+ measures dashes in pen widths. The Qt Paint follows the same conventions. The scale becomes size divided by the drawing's width.

Some edge cases now depend on the reader. The old code skipped a stroke whose width was 0 or less. The new Draw strokes whenever a stroke colour is present and divides dashes by that width, so the reader should drop zero-width strokes, or I need to check that it does. The scale divides by picture.width, so the reader has to keep the fallback of 32 for a missing or non-positive viewBox. The old AddArc drew a straight line for a zero radius or coincident end points, and the reader should keep that behaviour. Circles and rounded rects now have to arrive as arc segments, and quadratics as cubics.

Several things go away with the reader. GdipAddPathLine2, GdipAddPathRectangle and GdipAddPathEllipse are no longer used, so I drop them from GdiplusApi and from the loader. The cmath include goes too, and algorithm comes in for std::max. On the Qt side, SvgIconEngine becomes an engine that reads its drawing lazily and paints it with QPainter. Its header comment now says no SVG module is needed. The build should probably stop linking QtSvg, which still needs a look.

The reader can be tested in the core, away from any front. The tests should cover both colour forms and "none", g styles inheriting and being popped at the close tag, the viewBox width with its 32 fallback, a rect with rx becoming arcs, a quadratic's cubic control points, and an SVG arc giving the expected centre, start, sweep and end point in clockwise degrees. A shared small drawing would help confirm that both fronts produce matching pixels.